The client's watch command finds changes by reading the address again and again on a fixed period. This loads the server with reads that mostly return nothing new. It adds up to a period of delay before a change shows. It can miss a change that is undone between two reads. Servers can push changes to a subscriber, so watch should subscribe to the address and print each change as it arrives. The output rules stay as they are: print only on a difference, and ignore the USTR time. When the server dies, goes silent, or refuses, watch should report it and subscribe again by itself.

Today watch in this client loops forever. Each turn sends the ready-made get request through norix::protocol::call, runs the result through watched() to build a comparison key, and prints the value or the "error CODE: TEXT" line when the key differs from the last one. Then it sleeps WATCH_PERIOD_MS. So every change costs up to one period of delay, and a change that comes and goes inside a period is never seen. The server's monitor protocol can push changes instead, so the cause is only that the client never asks for them.

I am splitting the work in two. watch_once runs one subscription on its own connection. It parses the endpoint, connects with the usual timeout, and writes subscribe_request for the address, with auth_request first when a secret is set. Then it reads lines through a LineReader and classifies each with parse_monitor_line. A beat is ignored and a change is shown. An answer carrying an error is shown and ends the subscription. Anything unparseable ends it too. Until all expected answers have arrived (two with a secret, since the auth answer comes first, else one), each read gets timeout_ms. After that, silence longer than four HEARTBEAT_MS means the server is gone, because it never stays quiet longer than a heartbeat. If the loop ends without a refusal having been printed, because of a read failure or silence, watch_once reports ERR_UNREACHABLE, and it does the same when the endpoint cannot be parsed or reached. The outer watch keeps the last/first state in a show lambda passed down, so deduplication spans reconnects. It then pauses WATCH_PAUSE_MS before subscribing again, which keeps a down server from being hammered.

The monitor cache now reachable through EqCall::get_monitor suggests a shortcut: keep polling, but read the cached value. I don't want that here. It is still polling with the same delay and the same missed changes, and it probably brings a shared table and sweeping that a one-shot command has no use for. A raw subscription gives the client every change the server sends, at the moment it is sent.

Edge cases. The same error repeating across retries prints once, since show compares keys, and a recovered value prints again because its key differs. A refused subscription prints its error once and is retried after the pause; if the refusal repeats, the key is the same and nothing new is printed. A successful answer only decrements the count; the value itself is expected to arrive as a change line, which probably needs a check against what the server sends on subscribe. The USTR-time exclusion still comes from watched(), unchanged. The header comment has to stop describing a read period.

Other changes in this file are small. main passes the parsed address to watch instead of the request string. The file needs unistd.h for close and functional for the std::function parameter. I should also confirm that secret_for, subscribe_request, parse_monitor_line and MAX_ANSWER exist in the protocol layer with the meanings I assume.

A test should pin down these behaviours. watch prints the current value once on start. It prints a new line promptly after a set, and nothing for a USTR whose only difference is the time. When the server is stopped or killed, a single unreachable line appears within roughly the silence bound. After the server returns, the value prints again without restarting watch. A refused address prints its error and keeps retrying without repeating the line.